The tray icon's context menu always shows a hard-coded English "Close Tallowquince" item, even when the user has picked another interface language. It should show the text from the chosen locale, and it should follow a language change made while the program is running.

Right now TMainForm builds MainPopupMenu with a single action whose text is the literal "Close Tallowquince", and nothing ever changes that text. The new translation unit keeps English defaults keyed by number, and "Close Tallowquince" is entry 4. So I want the action to carry its string id. I'll store it as a "stringId" property with value 4 and use the placeholder text "4". Then a TranslateMenu helper from ui/TranslateWidgets can rewrite the text from the current translation.

I could translate once in the constructor, but the user can switch languages in Options at any time. So I hook QMenu::aboutToShow and translate just before the menu opens, which always shows the current locale. I still need to check how TranslateMenu handles an action without a stringId, and what it falls back to when a key is missing. A test should open the menu with a non-default locale loaded and check the action text. It should also check that the default table yields "Close Tallowquince".